A few statements in the analysis window constructor, the board column list and declarations, and the analysis window test are wrapped and aligned unlike the rest of the codebase. Bring them in line with the project's formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

Two statements in the analysis window constructor break lines in odd places: the call that makes the Prediction column Interactive, and the connect that forwards followedPlansChanged from BoardModel. The connect fits on one line, so it should be one line. The resize-mode call should keep its first argument after the opening parenthesis and put QHeaderView::Interactive on an aligned continuation. Nothing else changes. The Prediction column is still cut to the width of "01 02 03 04 05 ", and ResizeToContents still applies to the other columns.

The same inconsistencies probably appear in the other files, so I re-wrap them too. The kBoardColumns initializer needs re-aligned padding. BoardCsvText's declaration runs too long and should wrap its second parameter. The ASSERT_TRUE around ProcessEventsUntil in the test also runs too long. None of these touch logic, so no new test is needed. The existing test that the verdict and the chance range show without scrolling at the first size should keep passing, along with the formatter check.